The code view, which is coloured as C, freezes on very long lines. After a Replace all turns every line break into a blank, the generated code becomes one line of about 12 MB. Pressing End and typing a letter there then takes seconds. The vertex view already avoids this by hiding the far end of lines past the laid-out length. The code view should do the same while it contains such a line, whether the line came from Replace all, from a Restore or Update, or from the user's own edits. Once no long line is left, C colouring should come back.

Today Present decides once how a view is styled. When cCode is false it clears the styles, makes kFarEndStyle invisible, switches to SCLEX_CONTAINER and connects SCN_STYLENEEDED to StyleFarEnds, so nothing past kLaidOutLineLength gets measured. When cCode is true it installs a QsciLexerCPP with idle styling set to visible and never looks at line length again. The C lexer styles a line whole, from its start, on every edit of that line, and the editor lays out everything it styles. With a 12 MB line, each keystroke therefore re-lexes and re-measures all 12 MB.

I could try to make the C lexer cheaper, but it is not mine to limit. The container path with far ends hidden already works in the vertex view. So the code view should switch to that path while any line exceeds kLaidOutLineLength, and switch back to the C lexer when none does. To do that I first move the far-end block out of Present into its own HideFarEnds. The signal connection there needs its own flag, styleNeededConnected_. From now on farEndsHidden_ means "currently hidden" and can go back to false, while the connection must only ever be made once. I also keep the Presentation and the lexer pointer, so ShowLongLines can reinstall the lexer and font later. setLexer resets fonts, so I reapply the font and, when line numbers are on, the margin font. After any switch, SCI_CLEARDOCUMENTSTYLE forces restyling from the start.

Scanning the whole text after every keystroke would trade one slowness for another. Instead I accumulate the changed span in changed_, which starts at {SIZE_MAX, 0} to mean none yet, through NoteChanged. FollowLongLines then consumes it with std::exchange. If the span covers more than 1000 lines or more than kLaidOutLineLength bytes, I scan StoredText for a newline-delimited segment longer than the limit. Otherwise I ask SCI_LINELENGTH for each touched line. A small edit while far ends are already hidden returns early. It cannot remove a long line elsewhere, and checking whether it shortened the only long line is not worth the cost.

In the scan, the line end is min(find('\n'), size-1)+1. That handles a missing trailing newline, since npos is clamped to the last byte. A line's length includes its CR LF, which is close enough to the threshold. Positions past the document length are clamped before SCI_LINEFROMPOSITION. Views without cLexer_ skip all of this. The styleNow flag exists because a user edit would otherwise be laid out before StyleFarEnds runs, and a line laid out unstyled is measured whole. So I call SCI_COLOURISE right away, except for program changes, which style their own text.

The call sites still need wiring. The editor's modification handling has to call NoteChanged, and the end of a user or program change has to call FollowLongLines with the right styleNow. I need to check how programChangeDepth_ and the modification hooks in the other file fit. The header gains the declarations, the members and a QsciLexer forward declaration.

The test should present a C code view and check SCI_GETLEXER is SCLEX_CPP. It then does a Replace all with a line of about 2000 short declarations. After that the lexer should be SCLEX_CONTAINER, with position 9999 visible, 10000 hidden, and the next line visible. Undo must restore the text and the C lexer. Then ReplaceSelection of 10,001 'x' at the start should hide the far end through the user-edit path, and Undo should bring C back. A benchmark of End plus a typed letter on the 12 MB line would measure the effect.